Saving an Asana work log counts any successful HTTP answer as a saved booking, even a proxy sign-in page or an empty body. Only Asana's real answer carrying the new entry's id should count as saved, and that id should be kept. Any other answer should leave the outcome unknown rather than become a false save or a failure.

Today the form posts with `perform<Void>`, so anything 2xx is taken as success and nothing of the created entry is read. A proxy's sign-in page or an empty 200 therefore looks like a save, and the booking record has no gid to tie it to Asana's entry. Asana wraps its answer in a "data" envelope, so I read it as `AsanaResponseDTO<T>`. For T, I add a small DTO holding only `gid`, with its own `from_json` next to the other Asana decoders. I do not reuse `AsanaTimeTrackingEntryDTO`, because that would also demand fields the booking never needs.

The form then hands the typed request to `createdEntry` with a lambda that pulls `answer.data.gid`. I expect that helper to treat an empty id or an unreadable body as an outcome of unknown cause, not an error, but I still need to check how it handles each case. Jira and YouTrack get matching DTOs. A test should cover the real path, where `bookingSaved` carries the gid. It should also cover a sign-in page, an empty body, an empty gid, and a gid without the envelope: each must emit `bookingOutcomeUnknown` with cause Unreadable, with no save and no error.